The decoder cannot cope properly with input from a pipe whose length is not known up front, such as standard input or a WAV whose writer left the RIFF and data sizes as all ones or zero. It should read such a stream once, learn its length when the data ends, and produce exactly the output the same audio gives as a file. An end inside a frame should be refused as it would be for a file. Progress should be reported as unknown until then. A failed block should also leave an error message that names the input and the cause.

Today the decoder assumes it knows the data length as soon as the source is taken. `take_source` copies `data_size_`, `acquire_and_scan` refuses any `data_size_` that is not a whole number of frames, and `allocate_buffers` sets `total_frames_ = data_size_ / frame_bytes_`. `process_block` places the end at `pad + total_frames_`, and `is_finished` and `progress_percent` compare against that. `PcmSource` already carries `length_unknown`, but nothing here uses it. With a pipe, the declared size is either a placeholder or missing, so the end, the frame check and the progress figure all rest on a number that is not real.

I want a `length_known_` flag, set from `!src.length_unknown` and reset to true with the rest of the input state. One helper, `learn_length`, turns a byte count into `data_size_` and `total_frames_`. When the count is not a multiple of `frame_bytes_` it returns false and sets a cause worded like the existing refusal for files: the raw input or the data chunk, with its byte count, is not a whole number of 24-bit frames, plus the `--channels` hint for raw input. The open check on the frame multiple then applies only when the length is known.

The scan window needs care. For an open-length stream I read with plain `read_at` rather than `read_exact_at`. A short read means the stream ended inside the window, so its length is learnt there and the window covers the whole data. Because that can only be found out partway through, silence has to be tracked across the window from the start whenever the length is unknown, not only when the window already covers the whole data. If the window fills completely, I read one byte past it. A read of zero bytes means the stream ends exactly at the window, which should behave like a file of exactly that size. This is why the stream source only needs to keep the window plus a few bytes for going back: I call `keep_at_most(data_offset_ + kNativeScanWindowBytes + 8)` right after taking the source.

In `process_block`, for an unknown length I read the block's data before deciding anything, with a new `read_open_frames`. A short read learns the length, and then the existing end logic treats this block as the final block of a file of that length. An end that falls on a block boundary therefore adds no empty block. Until the length is known, `end` is the maximum value, `is_finished` returns false and `progress_percent` returns -1. `total_frames_` stays 0 in `allocate_buffers` while the length is unknown. The legacy 48 kHz conversion is a problem too: for a non-file source it decoded the original source again, but a stream cannot rewind. It should instead resample the first conversion's 24-bit temp WAV, which for the lossless 24-bit containers on that road holds the same samples and needs no second copy of the input.

Block failures return bare statuses today and leave no message. `read_frames` should set `cause_` (position out of range, or a read error with "the file ends early"), and `fail_block` should build "decode: <status>: <name>: <cause>" in `error_message_`. The header comments need to describe this, along with `length_known()` and the -1 progress.

Tests should feed a real pipe from a thread and compare against the same audio decoded from a file. They should cover headers with all-ones sizes, zero sizes, and raw data, and include streams that end inside the window, exactly at it, and on and off block boundaries. An end inside a frame should be refused with the same cause text a file would get.